When a menu window is closed or destroyed, the focus-in and focus-out events that fire while it tears down still run the page's focus commands. They also run the title update queued from those commands. The page's host may already be gone by then. A window that is going away should run no focus commands at all.

Right now, kxPannelloMenu::eventFilter reacts to every FocusIn or FocusOut whenever we are not in the middle of an update (m_lAggiornamento) and a page exists. It looks up the element by objectName in m_pagina->Documento() and acts on it. In one path it posts a queued lambda that calls ImpostaTitolo(c) if the widget still exists and its focus state still matches lEntra. Closing or destroying the window moves focus around, so these commands run during teardown. The queued call can even land after teardown, when the host they rely on is probably gone.

I'll add a check that the window is not hidden, i.e. that window()->isHidden() is false, in two places: in the main condition, and again inside the queued lambda, because the window can be hidden between posting and running. This is simpler than tracking the host's lifetime. A test should close a window whose page has focus commands and confirm none of them run, and that no title update happens after close.